The TCP listener, the UDP discovery reader and each client connection all carry their own copy of the same low-level plumbing: opening, binding and listening on a server socket with errno-to-text error reporting, and creating, writing, polling and closing a raw eventfd to wake a blocked poll loop. The copies have already drifted apart. I'd like the TCP listener to use one shared way of opening its server socket and one shared wake mechanism with the others. Starting, stopping and restarting the listener, including error text on failure, must behave as it does today.

Today `TTcpListener::listen` builds its socket by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_ANY` on the given port and listens with `SOMAXCONN`. On any failure it fills `*error` from `strerror(errno)` through a local `errorText` helper. Then it makes a fresh eventfd for `m_wake` without checking the result. `stop` writes a one into that eventfd and ignores the write result, joins the acceptor, and closes both descriptors. `TUdpDiscovery::start` repeats nearly the same code for a datagram socket but without `SO_REUSEADDR`, and `TClientConnection` owns its own eventfd as well. Three hand-managed descriptors with slightly different handling is the problem.

I'll put socket setup behind `openServerSocket(type, port, error)`, returning a descriptor or a negative value with `*error` filled in. The stream case probably needs to keep `SO_REUSEADDR` and `listen`, and I need to confirm the helper does that only for `SOCK_STREAM`. The wake side becomes a `TWakeEvent` member with `signal`, `clear` and `descriptor`, so it owns its eventfd and closes it itself. I prefer an object over a shared free function for the eventfd, because the point is to stop repeating the create and close steps.

The real edge case is restart. The old code got a clean eventfd on every `listen`. Now one `m_wake` lives as long as the listener, so after the join in `stop` I must call `clear`. Otherwise the counter stays signalled and the next `acceptLoop` would see POLLIN on the wake descriptor straight away and exit. `stop` still returns early when `m_socket < 0`, so stopping twice or stopping a listener that never started stays harmless. `acceptLoop` only swaps in `m_wake.descriptor()`. `errorText`, `<cstring>` and `<sys/eventfd.h>` are no longer needed here. The header has to include the wake type, and the discovery reader and client connection should move over in the same way.

A test should listen on a port, stop, and listen again on the same port. It should then check that a client can still connect and is accepted, which covers the cleared wake and the reuse option. It should also check that a bind failure returns false with a non-empty error, and that `stop` returns promptly.